Evaluating a sum over an indexed parameter is slow when the parameter's data is plain lists and dictionaries of numbers. Each term walks the whole lookup chain, and for every term it re-reads the parameter's declared dimensions and rebuilds the index text through Python. Large models with sums over many terms pay this cost term after term. Such sums should be much faster. The values they produce must stay the same, and so must their behaviour when data is missing or unusual.

Today each term of a sum over an indexed parameter goes through the parameter-data step, `parameter_step`. That step works out the parameter's declaration, where its dimensions start and end or which elements they hold, and how to index into the data, all over again for every term. Building str() of index values for names also round-trips through Python. None of this changes between terms while the data dict is untouched. My plan is to read the declaration once per sum into a small cached description: for each dimension, either an integer range with its declared bounds or a map from text element to its first position. The description is stamped with the data dict's version (`DictStamp`) so it is only trusted while the data has not changed. A per-term fast reader then returns the value directly for int or text indices over plain lists and dicts of numbers. It returns nullopt in every other case: an element that is absent, non-numeric or nested data of other shapes, an unusable declaration, or a stale stamp. In those cases the normal `parameter_step` runs. That keeps the error messages and edge behaviour in one place and avoids duplicating the full resolver.

I prefer this to special-casing inside `parameter_step` itself, because the point is to hoist the declaration work out of the term loop, and a per-call shortcut would still redo it. A separate `append_index_text` helper handles ints and texts in C++ for name building. Callers in the sum loop still need updating to build the quick reading and try it first. Tests should check that quick and slow results match for range and text dimensions, including text elements that repeat, where the first position wins. They should also check that out-of-range or missing elements fall back with the same error, and that changing the data dict mid-run invalidates the cached reading.